Every time the scene is set anew or rebuilt, the mesh drawer discards the per-node face draw data and allocates fresh index lists for every node the first time it is drawn again. Reloading or rebuilding a scene of similar size churns memory and touches fresh pages. Index memory from the previous scene should be reused for the next one instead of being thrown away.

Today `TMeshDraw` clears `faceData_` in two places: in `SetRoot`, and in `FaceData` when the root mesh or its version differs from what the cache was made for. Each node's `TFaceDrawData` is then rebuilt by `FaceDrawData(node.Faces)`. That call resizes a new `Indices` vector to three entries per face, so every rebuild frees all the old index lists and allocates new ones. The geometry readers are being changed to refill node arrays in place, and the draw cache should follow the same approach.

I plan to move each node's `Indices` into a pool of spare `std::uint16_t` vectors whenever the cache is dropped, through one helper used by both clearing paths. The pool keeps only the latest scene's lists, so memory from the scene before that is released rather than piling up. It does nothing when the cache is already empty, so a second `SetRoot` does not wipe the pool. For a new node I take the smallest spare whose capacity is at least `Faces.size() * 3`, which avoids spending a large list on a small node. If none fits, an empty vector goes in. A second `FaceDrawData` overload accepts that memory and resizes it. A test should check that rebuilt indices match a fresh build, and that reused memory does not leak stale entries.